Each of our Win32 window classes (the notify-icon handler, the panel form, the instance window, the preferences form) carries its own copy of the same window-procedure boilerplate, which stores the owning object on WM_NCCREATE and reads it back for every later message. I want this pointer lookup handled in one shared place so the window procedures stay short and consistent.

Right now TNotifyIconHandler::windowProcedure checks for WM_NCCREATE, takes lpCreateParams out of the CREATESTRUCTW, stores it in GWLP_USERDATA and sets window_ on the handler. After that it reads GWLP_USERDATA on every message and either calls handle or falls back to DefWindowProcW. PanelForm, InstanceWindow and Tpref_frm repeat the same few lines, with small differences: some also set window_ and some don't. I'll add a header, WindowOwner.h, with a templated windowOwner<T>(window, message, lParam) that does the store-on-WM_NCCREATE and the GWLP_USERDATA read-back. Then each procedure only states what it does with the owner.

For the notify handler I'll now set window_ = window whenever an owner is found, not only during WM_NCCREATE. That way it is already valid while CreateWindowExW is still running, and writing it again with the same handle costs nothing. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still need to reach DefWindowProcW with a null owner. The helper has to keep that behaviour. Tpref_frm still needs its window_ == window guard. A test should check that handle sees a non-null window_ during WM_CREATE and that messages sent before WM_NCCREATE fall through to DefWindowProcW.